Connecting to a VNC server that uses VNC Authentication only works if REMOTE_VNC_PASSWORD is set in the environment. Without it, the password counts as empty and the connection fails. SSH already asks for its secrets through the keyring and then through the window. VNC should do the same: when no environment password is given, the keyring and then the window should be asked, and only if the server actually chooses VNC Authentication. A server with no security should never prompt.

Today start_slot builds a VncRequest from the environment, sets the picture levels and starts the session. The request has no way to ask for a password. Absent behaves as empty. On the SSH side, attach_secret_source builds a SecretScope from the profile and request.user, makes a secret link, hands the questions to m_prompts, and writes the source straight into the SshRequest it is given. Because it is tied to ssh::SshRequest, the VNC path cannot use it.

I want attach_secret_source to take the profile and a user string and return the shared SecretSource, still attaching the question queue to m_prompts. The caller then stores the result. For SSH that means request.user at both call sites, the key-passphrase branch and the interactive one. For VNC it means an empty user, since VNC Authentication has only a password. Widening the helper to be generic over both request types is the other route, but a returned source is simpler and keeps one helper. It becomes nodiscard so a dropped source shows up at compile time. In start_slot I attach a source only when request.password is absent. An explicit environment password keeps its current behaviour and never touches the keyring or the window.

VncRequest gains a secrets member, and from_environment needs one more empty initialiser. The worker has to ask only once the server picks VNC Authentication, ask again after a refusal, and probably keep the password in the keyring only after it worked. Tests against Xvnc should pin this down. A security-None server with a source attached must leave the question queue empty. An auth server with no password should deliver a question, accept the answer and ask again after a wrong one.